The tmpfs-mount probe that decides whether tests skip is written twice: once as an inline header helper and again as a local function in the file-log rotation tests, with slightly different signatures. There should be a single shared probe, so every test skips consistently for the same reasons.

Today the header defines cannot_mount_tmpfs inline. It forks a child that calls unshare(CLONE_NEWNS), makes "/" recursively private, and tries a size=64k tmpfs mount on a TempDir. The result is an empty string, or a reason that tells an unshare failure (exit 1) apart from a mount failure. The rotation tests carry a near-identical can_mount_tmpfs(std::string&) that returns a bool, and its comment wrongly says it "runs body". I will drop the local copy and move the header's version into the helper source file, leaving only a declaration and the existing comment in the header. That keeps sched.h, sys/mount.h and sys/wait.h out of every includer. Those includes go into the source file instead.

The caller in FullDiskDropsRecordsSilently changes to call test::cannot_mount_tmpfs() and skips when the string is non-empty. The rotation test file's own mount/wait includes probably need a look. The skip messages keep the same text, so behaviour is the same. The existing full-disk test still exercises the probe. It needs no new test, only a check that it skips or runs as before.